Turned rectangles can be rasterised more than one way: the plain loops, and the vector paths that step a rectangle's edges together. The parity tests do not yet cover rectangles whose edges run through pixel centres row after row. That case matters because it is where an edge step's remainder reaches its divisor, so an off-by-one on a bound equal to a centre would quietly drop or add a pixel. I want every rendering path, with and without destination alpha and on both thread splits, held to identical output for such rectangles. This should also cover any AVX-512 row walk on machines that have it.

The other half of this work adds an AVX-512 (VL, DQ) version of WalkSpans22 for turned rectangles. It finds each row's span in one vector: the greater lower bound, the lesser upper bound, clamped between lo0 and hi0. It advances the four edges by q and adds one more on a carry when e + r reaches B. The existing AVX2 walk and the plain loops already do the same stepping. The new kernel is gated by WideRowWalk, which needs fast paths, wide vectors and HasAvx512DQ. The rows where divergence is likeliest are those where a bound lands exactly on a pixel centre. There the carry compare (cmpge against B) and the per-row cmple count decide whether a pixel is in. The existing small-shape box test touches this only for small sprites.

So I'm adding a parity test in AffineParityTest that makes those centre hits happen every row, not by chance. I draw through DrawImageRotatedPivot with pivot 0,0, position at a half-pixel, scale sqrt(a²+b²) and angle atan2(b, a). The picture's axes then run along whole integer steps (a, b), and every corner lands on a pixel centre. The step table mixes all four quadrants, shallow and steep edges, and 45 degrees. I prefer this to random angles, which almost never land exactly on a centre, and to widening the box test, which takes a different route.

Each round randomises the source rect, the position within a 64×72 target, the blend rule via RuleOfRound, bilinear on odd rounds, tint on some rounds, and four threads on every third round so band splits also cut the walk mid-edge. Both dstAlpha targets are covered. I compare every path with path 0 and name the round, steps, dstAlpha, path and thread count in the failure message. Which paths the run includes, and whether the wide walk is among them on this machine, still needs a check in StartPath.

To keep the test from passing on empty output, I count rounds that changed the target. There are 32 rounds per dstAlpha, so I expect more than nine tenths of 64 to draw. The positions are kept away from the edges so each rectangle lands mostly inside the clip.